Phrase mining over large shards has no test coverage. Today's thread tests use small shards only, so nothing checks that big shards processed in several waves give exactly the same phrases as a single-threaded run. Such a test is wanted, because a mismatch would silently change the output.

The existing test, SamePhrasesAtEveryThreadCount, compares phrase::mine across thread counts from 2 to 21 against a one-thread result. Its input is probably small enough that each shard fits in a single pass. The mining code probably parses and counts large shards in waves of slices, parsing one wave while the previous one is counted. That overlap is where ordering or merge mistakes would show up, and the small input probably never reaches it.

I will add a test with two shards of 20,000 URLs each, taken from testing::urls(40'000, 5). Each shard gets its own pool and its own FSST table, trained with train_to(p, 255). The test uses the same budget arguments as the existing one (1'000'000 and 4'096). It first asserts that the one-thread result is non-empty, so that two empty results cannot pass as equal. It then checks that runs with 2 and 8 threads give exactly the one-thread phrase list. What the test pins down is that counting over several waves does not change the result.